When WAYLAND_DISPLAY names a Wayland display with no compositor behind it, the toolkit falls back to X. If no reachable X display exists, the host process aborts instead of getting a clear error. The extension windows and the command-line program should refuse cleanly and name every display that failed, with the variable each came from.

Today, EnsureApplication calls UnreachableXDisplay, which only checks the X display from DISPLAY. It returns empty for a Wayland session, so a Wayland name that does not answer goes through to QCoreApplication. The toolkit then falls back to X, and with DISPLAY unset or unreachable it ends the host process. I am replacing the check with UnreachableDisplay, which weighs every display the toolkit would try. It returns them already quoted and tagged with their variables, for example "wayland-1" (WAYLAND_DISPLAY) or ":84" (DISPLAY). The message can no longer hard-code the quotes and the "(DISPLAY)" suffix around the value. It inserts the returned text as it comes, and the same applies in the command-line main.

The advice text stays the same. The test for the command line pins down two cases, using a private XDG_RUNTIME_DIR so no compositor listens there. In the first, only the Wayland name is set and DISPLAY is unset. In the second, DISPLAY also points at an unused X display. Both must exit with code 1 and name "wayland-cx-none" (WAYLAND_DISPLAY). When DISPLAY is set, the X display must be named as well. The output must mention xvfb-run and must not show the toolkit's "Reinstalling" abort text.